Several source files break the project's formatting conventions. Some lines run past the column limit, short case labels sit on the same line as their return, and one trailing comment is misaligned. The code should match the formatter's output so that running it produces no changes and later reviews show only real edits.

In this header, the OpenDialogFn alias sits on one line that runs past the column limit. The trailing comment after SaveChangesDialog carries an extra space, so it does not line up the way the formatter would place it. The same drift shows up elsewhere. The OpenFileDialog declarations in FileCommandHost and MainFileHost are too long. Switch statements in the file commands and the Qt host keep case bodies on the same line as their label. A test's AddCase and a ShowSaveDialog lambda also need rewrapping. The cause is probably that the formatter was not run over these files.

I want to fix all of this by applying the formatter's own output, not by hand-picking which lines to touch. That keeps the result stable under the next format run. The changes are whitespace and line breaks only, so behaviour, signatures and test expectations stay the same. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.